Screen readers announce radio-button groups in the mode window, the optimizer's mode choice and the task import panel without the question they answer. Fields in form layouts also stay unnamed unless each caption is wired by hand. Groups and form fields should carry their captions, so blind users know what they are choosing.

The accessibility header today offers nameByCaption for one caption and field, and nameFieldsByCaptions for re-applying names to captions that already have buddies. Nothing covers a group of radio buttons. Each radio is a child of the window or panel itself, so assistive tools see loose options with no enclosing question. Form layouts also need every caption paired with its field by hand. I am declaring nameChoice, which takes the widget holding the radios and the question text, and nameFormFields, which walks every QFormLayout under root and names each field by the label beside it. The label must be non-empty and the field must be a widget. The header needs QString for the new signature.

The callers have to change too. The radios move into a container widget, the import radios into a horizontal layout, and the optimizer radios get positions relative to the container. Naming happens where the captions are set, so a change of language updates it. A test should pin down that each choice container's accessible name is the caption without its closing colon, and that form fields pick up their labels.